The launcher's update offer is not usable from the keyboard. When the panel appears, nothing on it has the focus, so Return or Space does not accept the update. Hidden or disabled buttons still react when a key reaches them directly, and Return with a modifier or a held-down key can press a button more than once. The "mise à jour majeure" notice is not wrapped and can run past the panel's edge.

What is wanted: when the offer shows, Return, keypad Enter, Space or Alt+M accepts it. Alt+N declines it, but only when the update is not major. Tab moves between the offer's buttons. A button that is hidden or disabled never responds to a key or a click. The major-update notice wraps and stays inside the panel.

Today `ShapedButton` has two ways to be pressed by keyboard. `keyPressEvent` calls `Click()` on Space, Return or Enter whatever the modifiers are, and it also does so on auto-repeat. The shortcut path in `event()` checks `isVisible() && isEnabled()` before clicking. Because `keyPressEvent` has no such check, a key sent straight to a hidden `IAeverButton3` or `BouttonPasMAJ` still runs its `OnClick`. On the launcher that could start an update, or decline one, while the offer is not even on screen.

I will move the visibility and enabled check into `Click()` itself rather than copy it into `keyPressEvent`. That way the shortcut, the key and the mouse release all pass through one guard, and the shortcut branch can simply call `Click()`. In `keyPressEvent` I will accept only the case where no modifier is held except `KeypadModifier`, so keypad Enter still works. I will ignore auto-repeat there, so holding Return does not fire the action again and again.

The second cause lies in `TFormLaucher::ShowOffer`. It shows `PanelUPDATE` and raises it, but gives focus to nothing, so Return or Space reaches no button. When the offer shows, I will put the focus on `IAeverButton3` ("Mettre à jour"). I will also set the tab order from there to `BouttonPasMAJ` and then to `IAeverButton2`, so Tab walks through the offer's buttons.

For a major update, `BouttonPasMAJ` is presumably hidden and `LabelMajeure` sits in its place. Alt+N should then do nothing, and the new guard in `Click()` gives that. `LabelMajeure` is created at a fixed point with long two-line text and no wrapping. I will turn on word wrap and size its width from its own x to the right edge of `WebBrowser1`, with the height taken from `heightForWidth`. I prefer this to a hard-coded size because it follows the page's margin if that layout changes.

In the launcher test file I will add a table-driven test. For each case it builds a fresh `MainWindowRig`, serves a config for a minor or major update from a `RunningServer`, and points `QUENBY_SITE_ROOT` at it. It waits for `PanelUPDATE` and activates the window. It then checks that the focus is on `IAeverButton3`. A small helper sends the key to the focus widget, as a window system would. The cases are Alt+M, Return, Space on a major update, and keypad Enter, all of which must start the program once and call `OnTerminate` once. Alt+N must start nothing and show `Interf`. Alt+N on a major update must do neither. That needs the testserver header.

A second test stretches `Timer1` so no check runs and the offer stays hidden. It sends Alt+M and Alt+N to the form, and Return and Space straight to the hidden buttons. None of these may start the program, end the launcher or create `Interf`. It then disables `IAeverButton2`, checks that neither Alt+Q nor Return ends anything, re-enables it, and checks that Alt+Q now does. A third test pins the notice. Its geometry must lie within the panel rect inset by 15 on each side. It must wrap and be tall enough for its text. Its left edge must match `BouttonPasMAJ` and its right edge must match `WebBrowser1`.